The ripple estimate in frozenRipple has a fallback for when the current's extremes don't fall at the switching instants. That fallback samples the current on a fixed grid over the carrier period and refines each local peak and trough with a parabola. Today this logic is written inline inside the harmonic-summation loop. It is tied to that one two-argument current evaluation, so no other ripple calculation can reuse it without copying it. The grid-and-parabola search should be usable on its own, with any single-argument current over the period. frozenRipple's results must stay exactly the same.

In frozenRipple, when the extremes aren't simply at the on and off instants, the code samples current(x, last) at 128 points from -π across one period. It starts hi and lo from the larger and smaller of atOn and atOff. At every grid point that is a local maximum or minimum against its circular neighbours, it also considers the vertex of the parabola through the three samples, except when the curvature is zero. It then sets r.pp to hi minus lo and r.top to hi. The block works, but it sits inside the loop that raises the harmonic count, and it hard-wires the current(x, last) call.

I want that search as a standalone template that takes any callable current(x) plus atOn and atOff and returns a Ripple. A template rather than a std::function keeps the call inlinable in a loop that may run up to kMaxRippleHarmonics times. I'm not adding an extra harmonic-count parameter. frozenRipple passes a lambda that captures `last` and forwards to current(x, last), so the helper doesn't need to know about harmonics. The branch that uses atOff minus atOn directly stays as it is, and so does the convergence test against bound and kTailTolerance that follows.

Behaviour has to match exactly. The grid size, the starting point at -π, the wrap-around neighbours, the vertex formula with its guard against zero curvature, and the >= and <= comparisons all carry over unchanged. The helper builds the result as {hi - lo, hi}, which relies on Ripple's first two members being pp then top. The struct definition probably confirms that order, but I should check it. One difference: the old code assigned only pp and top onto the existing r, and now the whole struct gets replaced. If Ripple has other fields, they would be reset, so that needs a look. Other ripple routines in the file that copy this search could probably switch to the helper next.

For tests, I'd pin frozenRipple's output on a few networks and modulation modes, including cases that go through the grid branch, and check that values match bit for bit. A direct test of the helper is also worth having. A pure sinusoid should give peak-to-peak near 2 and top near 1, with the parabola correction accounting for the gap between grid samples. I'd add a case where atOn or atOff exceeds every sample, to confirm they seed the bounds.